Link analysis stalls when a page's saved link list claims a huge row count in `link_no`, for example 2147483647, even though the file holds only a few rows. The analysis should finish at once and count just the rows actually present. Until then, one odd or damaged list file can tie up an analysis run for a very long time.

Today `LogAnls::ReadList` takes `link_no` from the AllLinks section and loops `i` from 0 up to that number. On every step it builds `QString::number(i)` and looks up `link<i>` in the hash, skipping empty links. The work grows with the number the file claims, not with what it contains. A `link_no` near the int maximum means about two billion lookups before the loop ends, unless `stop_` is set first.

I'd rather walk the keys the section really has. I keep those that start with "link", are at most 14 characters long, have a non-empty value, and end in a canonical non-negative number below `n`. Sorting those numbers keeps rows in number order as before. Clamping `n` instead would still cap the work at some arbitrary size and could drop real rows.

The canonical check matters: `QString::number(i)` must equal the suffix. That rejects forms like "link007" that the old loop never looked up. `link_no` also starts with "link", but its suffix does not parse. Rows at or past `n` still do not count. I hold `n` as `qint64`.

The test should use gapped rows 0 and 7 with `link_no` at 2147483647. It should expect both URLs and a result well under 5000 ms.